Several user-facing messages in the tree's delete commands cannot be translated today. These are the refusal shown when a group still holds servers, and the confirmations for deleting a group or an ID card. All of them should go through Qt's translation system so the interface can be localized.

Right now actDelFolderExecute and actDelIDCardExecute hand their Chinese texts to TMsgTools::Refusal and TMsgTools::Warning as QStringLiteral. lupdate never picks up a QStringLiteral, so these strings never reach a .ts file and stay Chinese in every locale. Other places in the project are moving the same way, with tr() and %1 placeholders instead of concatenation, so translators see whole sentences. Here each message is one literal with nothing joined to it, so wrapping it in tr() is enough. TTreeCommands is probably a QObject with Q_OBJECT, given it has action slots, so tr() resolves under its own context. I still need to check that before relying on it.

The text, the return conditions, removeItem and save all stay as they are. The only thing that differs is where the string comes from. A test should pin down the behaviour when no translator is loaded: the same exact text still reaches the message boxes, the delete is still refused for a folder with children, and a declined confirmation still leaves the tree untouched. I should also run lupdate afterwards to refresh the .ts files so these three strings appear under the TTreeCommands context.